When the PostgreSQL writer needs to know whether its transaction is still alive, aborted or gone, it always sends a probe query to the server. The client library usually already knows this. It should answer locally when it can and query the server only when the state cannot be told.

Today ProbeTransaction always builds a TUniQuery on the connection and runs "select txid_current_if_assigned()" to learn whether the transaction survives. Every probe costs a round trip, even though libpq tracks the transaction status itself. The connection can now report a TTransactionStatus: Open, Failed, None or Unknown. While the link holds, the server ends no transaction on its own, so what libpq reports can be trusted. I map Open to Alive, Failed to Aborted and None to RolledBack, and only on Unknown do I fall through to the existing query. Unknown is what a closed connection gives, and by default what a driver session gives. A driver may have rolled back and begun anew behind our back, so there the query is still needed.

Keeping the query as the fallback is better than removing it. The session reports Open while its undo guard is set. Rollback clears that guard first, so a rollback made by the guard should not read as an open transaction. Tests should cover each mapped status, and check that Unknown still runs the probe query.